The game process always exits with status 0, even when the main script is missing, fails to compile, or dies with an uncaught error. That makes failures invisible to scripts and CI. The exit status should be 1 in those cases, with a single line on standard error naming the problem. It should stay 0 for a normal end or when a test run hits its frame limit. Sanitizer builds should also report leaks at exit instead of silently skipping the leak check.

Today RunGameHost returns 0 unconditionally after the test-frame loop or looper->Loop, and GameHostMain ends the process with std::_Exit on that code. The script thread already knows how things ended. Step sees a failed compile and whether the file was read, and it sees an error from the coroutine. ExitWith marks a normal exit. StartMain only prints when its own sq_call fails. None of this reaches the host.

I'll have StartMain keep the returned Thread, mark it as the main one, and record its outcome once through an EndMain guard. The outcome is not ended, normal, failed, or unreadable, plus the error text. PrintError's text is factored out so the same string can be stored. The host then asks MainScriptExitCode for the status. For an unreadable script, the stderr line lists the search directories. A test run stopped at its frame limit leaves the outcome "not ended", which maps to 0.

Because _Exit skips LeakSanitizer's own check, sanitizer builds run the recoverable check themselves. A leak turns an otherwise clean 0 into 23. Driver threads could stall that check, so main passes a callback that tears down the scene drawer, display and app first.

Tests should pin these down:
- a missing script exits 1 and names the folders;
- a syntax error exits 1;
- a runtime error exits 1;
- a normal end exits 0;
- a frame-limited run exits 0.